Several crypto engine result codes that the job driver passes on have no word on when they occur. Busy, EngineNotKeyed, WrongKeyLength and WrongIvLength are among them. Someone reading a job's result has to dig through the engine or driver code to learn what each means. Each of these codes should have a short note on its meaning next to it.

The crypto codes header now lists its results as bare constants. Busy is {5, 8}, EngineNotKeyed {5, 4006}, WrongKeyLength {5, 4040} and WrongIvLength {5, 4041}, and none has any text beside it. The job driver's own code headers are getting a note per code: its meaning, when it arises and what secondary comes with it. The crypto codes it passes through should match. I only comment the four that need explaining and leave the self-describing ones like NullPointer alone.

The trap is EngineNotKeyed. Its name says "no key", but the job driver also returns it when there is no engine at all. The note has to say both, or someone will read it as a keying fault only. For Busy I state that the engine runs one job at a time. For the length codes I say the key or IV length does not suit the algorithm, without quoting any sizes. Nothing here changes behaviour, so there is nothing to test. I still need to check that the error table text fits these notes.